When a hint window (Form25) pops up, pressing Enter does not answer it. The user has to reach for the mouse to click "OK". The hint should take Enter on its "OK" button as soon as the user turns to it, so it can be dismissed from the keyboard.

Today tippzeigen sets the hint's caption when there is text and attaches the window to the modal owner. It then shows Form25 modeless and plays the sound unless nummer is 1. Nothing puts keyboard focus on VBUSoftButton1, so when the window is activated Enter probably goes nowhere useful. The fix I want is to focus VBUSoftButton1 right after Show(vbModeless). Once the user activates the window, focus already sits on "OK" and Enter clicks it. That clicked path should unload the form and record the "don't show again" state, the same as a mouse click. I prefer this to adding a special key handler on the form, because it reuses the button's normal behaviour.

The test should call tippzeigen(29), activate the Form25 window and wait until it is active. It then checks that QApplication::focusWidget() is VBUSoftButton1. Next it sends Key_Return to the focus widget and asserts that the form is no longer loaded. Finally it checks that tippnichtmehr[29] is 1, which assumes the hint's checkbox path stores 1 by default. That still needs a look. Form6's list is a separate case that gets a KeyDown handler for Enter elsewhere.